The simulated vehicle is too ideal to say much about the controller driving it. It takes each velocity set-point exactly and at once, drifts with a constant current plus white velocity noise, and its pose can be read at any moment with no error. Real vehicles lag their set-points, saturate, act after a delay, are pushed by correlated gusts, and report navigation at a fixed rate, late and noisy. I want these effects described by an XML model document that both the simulator and the scenario campaign read, with clear error messages for bad values. The same seed should replay the same run. Ideally the equations should also be usable in a parameter fit.

Today VehicleModel holds a pose, a constant three-component current and a single noise sigma. Each call to step(time, dt) takes the latest command. If that command is fresher than COMMAND_TIMEOUT, it keeps the active components as they are. It then moves the pose at exactly that velocity plus the current plus fresh Gaussian noise, using whatever dt the caller passes. So the integration step depends on the navigation loop, the velocity state does not exist apart from the set-point, and pose() gives the true pose instantly. None of the real effects can be expressed or tuned.

I will describe the vehicle with a model document of eight items read through XmlParamMapper into a VehicleModelConfig. The items are a per-axis time constant, a delay, max velocity, current, gust sigma and correlation time, nav rate, nav latency and nav noise. Structural errors already come from the mapper. The rules on ranges are mine, so modelFault checks each item and returns "<item> must ..., got ..." for the first broken rule. loadVehicleModel throws that text as a std::runtime_error. I also need a preset matching the old behaviour, with zero time constants, a huge clamp, still water and 20 Hz exact navigation, so the old setups keep a baseline.

The core choice is where the equations live. I could write them inline in step() as they are now. But a fit would then need a second copy, and the two copies would drift apart. So I put clampSetPoint, lagDecay, firstOrderStep, gustStep and stepPose in free templates on the scalar type, and the class only sequences them. That lets autodiff types run the same code. The lag is solved exactly, u + (v - u)·exp(-dt/τ), and τ = 0 gives a decay of 0 so the vehicle follows at once. The gust is a Gauss-Markov process whose step is exact in distribution. Heading is wrapped with floor rather than std::remainder because floor works on templated types. The state also gets its own fixed STEP of 1 ms, decoupled from the navigation rate. The caller calls advance(time) and then navigationAt(time).

Delay and latency need buffers. Commands go into a pending deque and take effect once their time plus delay is reached. Staleness is measured at time - delay, so a delayed command is not timed out early. A history deque keeps the states from nav_latency ago up to now. navigationAt returns the state at or before the published step minus latencySteps, and stamps it with that step's time. Before time 0 it returns the start pose. Time comparisons need tolerance. A command given at k/rate has to act on the step that starts then, which is why the code uses 1e-6 tolerances and an integer step counter instead of accumulating doubles. The gust and the nav noise draw from separate seeded generators and distributions, so turning nav noise on does not change the trajectory. The gust starts from its stationary distribution rather than from calm water.

Every caller of the old constructor, step(), and applied() has to move to the new constructor, advance(), navigationAt() and inForce(). That probably means vehicle_sim and the campaign. The simulator probably also needs to publish at nav_rate and load the document, which still needs a look.

Tests should pin down the following. The ideal vehicle reproduces the old kinematics. A step set-point reaches 1 - e^-1 of its value after one time constant. A command takes effect exactly `delay` later, on the step at a command boundary. The timeout stops the vehicle. Clamping applies per axis. The latency stamp is shifted by the latency. Equal seeds give identical runs. Each rule in modelFault produces its message, including the non-finite reals and wrong vector sizes.